When a JPEG is read to fit a box, the memory and work budget should count only the reduced picture its decoder produces, since that decoder scales as it decodes. Today whether a picture counts as scaled by its decoder depends on a flag recorded while its bytes are measured, and that flag is probably set on only one of the reading paths. A JPEG read another way may then be budgeted at full size, or refused for its side length. JPEGs should be treated the same whichever path measured them, based on the format the reader actually decodes.

Right now `readPictureBytes` sets `picture->decoderScales` to true only in the JPEG branch, once the scan count and `bytes.passed()` stay within their limits. `readLimitedPicture` then sets its local `decoderScales` from `fit && picture.decoderScales`. It also compares `reader.format()` against "jpeg" and uses that together with `decoderScales` for the work estimate and the `reduced` test. So two things describe one fact: the stored flag and the reader's format. The flag probably stays false when the JPEG walk does not run, for example in the `!measured || device->isSequential()` case. That JPEG is then costed as a full-size decode, and since `reduced` is false, `overSideLimit` can reject it even though its decoder would never hold the full-width picture.

I plan to drop the field from `PictureBytes` and derive the answer where it is used. I will compute `jpeg` from `reader.format()` before the peak-memory estimate and set `decoderScales` to `fit && jpeg`. The later `jpeg &&` terms become redundant and can go. I prefer this to setting the flag on more paths, because the reader's format is what actually decides how decoding happens. A stored copy can drift from it.

One edge case needs a look. When the walk does not run, `coefficientBytes` and `scanWork` probably stay zero. With this change such a JPEG counts as `reduced`, which skips the side check and charges only the reduced area. I need to confirm that path cannot involve a progressive JPEG whose coefficient memory goes uncounted. Any other code that reads `decoderScales` from `PictureBytes` must also change. A test should check that a large JPEG fitted into a small box is accepted and reduced whether or not it was measured, and that a non-JPEG of the same size is still budgeted at full size.